In TDataSet::Locate, the loop that scans the current view for the first row matching the located fields appears twice: once as the fallback when the ID index is not unique, and once for the general case. The two copies could drift apart. The scan should live in one place, and Locate's results must not change.

Locate has two paths. When a single ID field is searched, a valid value is given and IdIndexPays() holds, it calls LookupId. If the ID index is unique, it maps the row through PositionOfRow. If not, it walks view_, calls MatchesLocate on each row and keeps the first position that matches. Every other search walks view_ with that same loop. The two loops are identical. That is a maintenance risk: if someone changes how matching or position counting works in one copy and forgets the other, results quietly diverge.

I'll pull the scan into a local lambda that captures fields, wanted and options by reference and returns the first matching index or -1. Both branches call it, and the unique-ID case becomes a ternary. A lambda is better than a new member function here because the scan depends on locals that are only built inside Locate. Behaviour is unchanged: if LookupId fails, found stays -1, and the non-unique branch still confirms every candidate with MatchesLocate. Tests should cover a locate on a unique ID, a duplicated ID, a non-ID field, and a value that is missing.